When a user cannot read a volume's block device and has no udev database to consult, the volume should still get the same lasting name at every mount, taken from a small note the user's agent keeps on the volume itself. That note must count only when it truly belongs to this user. It has to be a regular file the user owns, sitting in the user's own folder on the volume, and never reached through a link. Without tests that pin this down, a planted or borrowed note could name a volume wrongly and nobody would notice.

In this test file, RecordAsUdevDoes does two things at once. It mounts an empty tmpfs over /run, and then it writes a udev-style record for the device: the UUID, the usage, the type, and a by-label link. The exFAT case uses it to stand in for udev, which cannot run here. The new scenario needs only the first half. It needs a child whose /run is empty and has no record at all, so that the device tells nothing and the note on the volume is the only source of a name. So I am splitting the helper in two. HideUdevDatabase mounts the tmpfs, and RecordAsUdevDoes only writes the record. Both move into the shared test helpers, declared in the header, which now includes sys/types.h for dev_t. The exFAT test then calls HideUdevDatabase before RecordAsUdevDoes, so it behaves as before. I prefer this to adding a flag to the old function, because "hide" and "record" are separate facts about the environment, and other tests will probably want them separately too.

The new test is parameterised over a NoteCase. Each case carries a name, a std::function that runs as root on the volume's top to build the situation, and whether the note should be read; this is why the file now includes functional. The test skips when WhyNoLoopMounts says loop mounts are unavailable. Otherwise it enters a private mount namespace, hides the udev database and mounts an ext4 image. It creates .Trovemark with mode 01777, creates the user's numbered folder inside it and chowns that folder to kOtherUser, and opens the temp dir to 0755 so the other user can reach the volume. Then it runs the case's setup. A grandchild becomes kOtherUser and reports LastingName of the top. I check that no error came back, and that the name starts with "id:noted:" exactly when the case expects the note to be read. I use a prefix rather than full equality because LastingName probably adds more after the noted name. Any fallback name will not carry that prefix.

WriteNoteOfUser writes the note as the agent would, with name=id:noted and type=ext4, and chowns it to the user. Each case then changes one thing from there, so a failure points at one rule.

The first case, the user's own note, must be read. This is the positive control; without it the other three could pass only because nothing is ever read. The second case chowns the note back to root, which has to be refused on ownership. In the third, the note lives elsewhere at the top and the note's path is a symlink to it. I lchown the link itself to the user so that ownership of the link cannot be why it fails. What the case pins down is that a link is never followed. The fourth keeps a user-owned note but hands the folder to root, which has to be refused on who owns the folder.

The reading side checks the folder's owner on its last step and opens every step without following links. It also requires the note to be a regular file owned by the user, within a size bound. Each of the last three cases lines up with one of those checks. If the reader ever loosened one of the checks these cases pin, exactly one case would fail.

I have not added a case for an oversized note or for a note with no name line. They are worth adding later, but the four rules above are the ones that decide whose note names the volume.